When the index command runs over a tree that other users can write to (root from cron, say), it works on folders by path. A subfolder swapped for a link mid-walk, or a link placed under the command's own file names, can lead its writes outside the tree. Each folder should be entered once, without following links. A linked folder should appear in its parent's page but not be entered. Warnings and failures should show on the error stream and in the exit status.

Right now each folder task locates its folder only by a path. The folder is listed, and its page and pictures are written, by resolving that path again at each step. Between those steps someone who owns part of the tree can replace a folder with a link, so later steps act on a different place than the one that was listed. I want a folder opened exactly once, from its parent's descriptor and without following a link, with everything after that going through the descriptor. A top folder starts open. A subfolder keeps its parent's descriptor and its own name until its turn comes, so waiting folders hold no descriptor. The per-folder work is moving out to a folder-index unit. This header includes it and drops the ShownPath declaration, which probably now lives there. Every caller of ShownPath still needs a look so it finds it.

To test this I need to act at the worst moments: just before a subfolder is opened, and just after a folder is listed and before its page is written. I'll give RunIndex an optional pair of callbacks for those two points. It defaults to empty, so existing callers stay as they are. The tests, run as root over a tree owned by another user, should pin down that nothing outside the tree changes, that links under the page and picture names are not written through without --force, and that every failure sets exit status 1.